A form's description, built from the labels named as describing it, is never passed to screen readers, so a screen reader hears only the window's title. When a describing label's caption changes, screen readers should get the new text. A label that blinks through Visible, such as a flashing heading, should keep its place for screen readers instead of dropping out of what they are told and out of the accessibility tree many times a minute.

In the Win32 header, LoadedLabel holds only its hwnd and whether it auto-sizes. LoadedForm keeps no description text. A label therefore can't reach its window when its caption changes, and the window has nothing to report as its description. Visible currently calls ShowWindow with SW_HIDE, which takes the label out of the accessibility tree. I'll give LoadedLabel a back pointer to its LoadedForm, plus a hidden flag that matches the subclass data: while a label is hidden through Visible, it neither draws nor takes clicks, but it still exists. Visible will read that flag instead of WS_VISIBLE. LoadedForm gets a wide-string description.

I'm declaring describeForScreenReaders here. It rebuilds the description from the describedBy labels, skipping empty or missing captions and joining the rest with single spaces. It sends EVENT_OBJECT_DESCRIPTIONCHANGE only when the text actually differs. I considered notifying on every caption change, but that would spam screen readers. The builder has to set each label's form pointer, call describeForScreenReaders once, and hand the description to the accessibility layer. setCaption has to call it after every caption change, and the Qt side gets the same treatment. Tests should cover four things: the joined description, skipping of empty captions, no event when the text is unchanged, and that a hidden label remains in the tree.